The value edit keeps its own private copy of the code that strips money formatting from typed text (currency symbol, thousands separator, parentheses for negatives, "$", blanks). The strings module already has equivalent cleaning inside dvStrToFloat. The two copies can drift apart, and a fix to one then misses the other. The value edit should read numbers exactly the way the shared string conversion does, with a single definition of the cleaning.

TdvValue::SetValue(QString), GetFValue and Valid each run the text through a file-local cleanedNumber before conversion. In the strings module, dvStrToFloat and dvStrToInt already call cleanNumber in that file's anonymous namespace, so dvStrToFloat cleans internally. That means SetValue and GetFValue clean the text twice. This probably does no harm, but it is redundant, and the two cleaners are not the same code. My fix is to delete the local helper. SetValue and GetFValue pass the raw text to dvStrToFloat. Valid calls dvt::TryStrToFloat directly, so it still needs cleaned input. I don't want Valid to go through dvStrToFloat, because that returns 0 on failure and can't tell a bad entry from a real zero. So I'll move cleanNumber out of the anonymous namespace into dvt::detail and declare it in dvStrings_p.h. Valid includes that header and calls the shared function.

Both cleaners read FormatSettings, but they are separate code, and I haven't compared them line by line. I should check that the shared cleanNumber does everything the local one did: the currency string, the thousands separator, '(' becoming '-', ')' dropped, '$' and spaces removed. If it doesn't, behaviour will change. Tests should cover "(1,234.50)" parsing to -1234.5, a value with the currency symbol, an empty field with NotNull off counting as valid, and junk text making Valid false.